The matrix tests do not really check the general-axis rotation or matrix multiplication. The arbitrary-axis case only rotates about the z axis and compares the result with the named z rotation, so a wrong off-diagonal term or a swapped component in the general formula would pass. Multiplication is checked only through one transformed vector, and addition not at all. I want these tests to pin every element of the results against values worked out by hand, with inputs that would expose transposed, mixed-up or missing terms. That way a regression in the basic matrix maths fails a test instead of surfacing later in physics or rendering.

Today the rotation test builds makeRotate about z by 0.7 and compares it element by element with makeRotateZ(0.7). An axis like (0, 0, 1) zeroes almost every cross term of Rodrigues' formula: the x·y(1−c), x·z(1−c) and y·z(1−c) products and most of the ±s·axis terms vanish. So a sign error on the skew part, or a mix-up of which component goes where, cannot show up. The comparison also only checks that two functions agree, and both could share the same wrong convention.

The better check is an axis whose three components all differ and are all non-zero, so every term of the formula contributes and none can stand in for another. I pick (2, 3, 6)/7, which has unit length exactly, and an angle with cosine 3/5 and sine 4/5, obtained as atan2(0.8, 0.6). Then every element is a small rational number I can work out by hand. For example the first element is 3/5 + (4/49)(2/5) = 31/49. I lay the expected values out as rows, matching the row-major layout the test already relies on, where element 11 holds the z translation. Since the angle goes through atan2 and the elements through float trig, the comparison uses a tolerance of 1e-6 and not exact equality.

For multiplication, the existing test composes a translation with a quarter-turn about z and only checks multiplyV of x through the result. I also pin all sixteen elements of that product, because that directly confirms the translation lands in the last column and the rotation block is not transposed. A translate-times-rotate product is too sparse to catch every indexing bug, though. So I add a product of two full matrices, neither symmetric: a with element i equal to i, and b with element i equal to i mod 5. That gives small integers everywhere, repeating every five, so AB and BA differ, and so do their transposes. Every product and sum is an exact integer in float, so EXPECT_EQ fits here.

The same a and b also give a cheap full check of add, which nothing tests today. Nothing outside the test file needs to change, unless one of these hand-worked expectations shows a real bug in Matrix. In that case the fix belongs there, not in the expected values.